Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the key-redaction loop and the optional organization header in the Responses client. Some argument lists in the upload routes are indented against a shorter call name, so their continuation lines no longer line up under the opening parenthesis. Bring these files back in line with the formatter's output so later diffs stay small and readable. Behaviour must stay exactly the same.

In the client file, the constructor's member initializer list puts `base_url_` and `sleeper_` on the same line as `options_`. `redact` packs its whole find-and-replace loop onto one long line. The `OPENAI_ORG_ID` header check sits on a single line, while the neighbouring `OPENAI_PROJECT_ID` check already uses a braced block. The `retry_wait_seconds` call in `create` wraps its arguments after the second argument. In the route file, the `render_page` calls for `landing.html` and `success.html` have continuation lines indented as if the call were named something shorter. The `user_agent` ternary also overflows.

This is the formatter's style applied by hand or by a run, not a logic change. I put one initializer per line and break the `for` and `if` bodies onto their own indented lines without adding braces, so the statement structure does not change. I break the `wait` declaration after the `=` so the full call fits on the next line. I re-align the brace-init lists under `render_page(`'s opening parenthesis. I leave the project-ID block braced rather than change it to match the org-ID line, because that would be a style choice beyond what the formatter demands. Token order and expressions stay byte-for-byte the same apart from whitespace. That matters most in `redact`, where the loop condition assigns `at` and must be left alone.

No test needs to change. The existing client tests for redaction, organization and project headers, and retry waits, plus the route rendering tests, should all pass unchanged. A formatter check in CI, if there is one, is what would pin this down. Other files may need the same treatment, and I still need to check them.